In the pattern editor, the everyday-editing build still gives no sign of two things users now rely on. A block selection made with Shift and the arrow keys isn't drawn at all, so you copy and paste blind. Muting or soloing a track doesn't show in its header either. Both need to be visible: selected cells tinted, and each track header showing whether it is muted or soloed. The faders and cursor must also land in exactly the spots the mouse expects, at any window size, so that clicking and dragging hit what you see.

Today DrawPatternEditor draws each visible track slot's header (number, edit-mode light, name field, meter and fader), then the rows of cells around the cursor row, then the master section and an inverted cursor box. Nothing reads the selection, so a block made with Shift and the arrows never appears. The header has no mute or solo indicator. The geometry is all literal numbers written into this function. The track fader sits at x + 22 with its top at H - volume - 58, and the master fader at 32. The cursor box is 54 + 126 per slot plus a private kColumnOffsets table, 24 wide on column 0 and 8 wide otherwise. Mouse handling that wants to hit a fader knob or a cell has to repeat those numbers and hope they stay in step.

So the root need is one source for the layout. The place header already holds page placements and kPatternRowsTop. I'll add the pattern view's slot pitch, cursor-box origin, row pitch, column offsets and widths, the cells' width, and the fader knob's x and top formula there. Then I'll draw from them. FaderKnobTop keeps the existing height - value - 58, and the column offsets and widths carry over unchanged. This is a refactor of the numbers only, and the picture should stay pixel-identical. I could keep the literals here and add a second table in the mouse code, but that is exactly the drift I want to avoid, and the test deliberately exercises the view at two window sizes.

The mute and solo lights go in the track header, gated by profile::kEverydayEditing so the earlier build looks as before. The skin piece for each light holds an unlit half above a lit half. I blit the part at source y 0 or at the box height, driven by app.trackMuted and app.trackSoloed. Both boxes are 13 by 8 at slot-relative x 66 and 82 on line 312. That keeps them clear of the track number at x + 50 and the edit-mode light at x + 103. The skin generator has to paint these two pieces, with M in amber and S in green, and the app state needs the per-track flags. Both probably belong to the same piece of work as the keyboard and mouse handling.

For the selection, I'll ask SelectionBounds from the shared editing header once before the row loop. The bounds start as an empty range, so an inactive selection tints nothing, and the whole thing is skipped when the profile flag is off. I'm assuming SelectionBounds returns bounds that are ordered even when the block was made upwards or leftwards. The editing test's "made upwards and leftwards" case depends on that, so I should confirm it. The tint blends the ListTint piece's colour over the full cells width of each selected slot, one row pitch tall, starting two lines above the text baseline. It is drawn after DrawCell, while the per-slot clip is still set, so it can't bleed into a neighbouring slot. Rows and tracks scrolled out of view simply aren't visited.

A few edges need care. The cursor column clamp now uses kCellColumns - 1, which is the same 11 as before. A selection that runs off the last row or track 31 only affects which cells are tinted, not the bounds of the loop. The export button is a separate concern handled on the browser page.

Tests should pin down that the fader knob top and the cursor box computed from the place constants match what a mouse click resolves to, at both window sizes. A click on a header light should toggle mute or solo and light the matching half. The block copy and paste cases, including the edge runs and pasting onto the source, should produce the expected cells and status text.